The rules for which cell codes have pictures are written out separately in several places, and those places disagree. The renderer keeps its own block and device ranges, its own conveyor range and its own alternate-frame offset. The editor palette and the level legend each keep their own lists too, and the palette counts 61 block pictures where the renderer draws up to code 97. I want one shared description of the cell codes that every part of the program reads. Then drawing, the editor and the legend always agree, and a new or renumbered code needs changing in only one place.

The draw passes rely on constants in this file. isBlock accepts codes 1 to 97. isConveyor accepts 42 to 44. A conveyor's alternate frame is its code plus 7, so 42 to 44 alternate with 49 to 51. The device pass draws codes 1 to kLastDevice, which is 13. The editor's palette separately treats blocks 1 to 61 as pictured and keeps its own 42 to 44 conveyor range. The legend prints its own lists. Nothing ties these copies together, and the block limit already differs: 97 here, 61 in the palette.

The other modules are moving onto the world cell table, which has kinds with a layer, a code range, flags such as pictured, and names. The renderer should ask that table the same questions. The picture checks in the depth pass, the block pass and the device pass should go to world::hasBlockPicture and world::hasDevicePicture. The conveyor test should use world::isConveyor. The alternate conveyor picture should come from the conveyor kind's secondPicture field instead of an offset. I prefer that field to a shared offset constant, because the table can then say which picture pairs with which code, and the renderer no longer assumes the alternate frames sit exactly 7 codes further on. A shared header of ranges would remove the duplication too, but it would still leave names, flags and pictures spread across several files.

I need to check a few edge cases against the table. Code 0 must stay undrawn. Codes 98 and 99, the swing-bar filler and the robot start, and the explosion marker 999 must not count as pictured blocks, because blockImages is indexed by code. The largest code the table flags as pictured must fit the block images the assets actually load. I still need to check whether codes between 62 and 97 carry the pictured flag, because those are drawn today and this rewrite might stop drawing them. The conveyor lookup dereferences the result of findCellKind without a null check. That is sound only while isConveyor guards the call and the table has a block kind covering 42 to 44 with secondPicture filled in. The branch keeps its current order: the explosion marker first, then conveyors, then the plain picture check. Conveyors probably count as pictured as well, so the conveyor test must stay ahead of the picture test.

Once the renderer no longer uses kLastDevice or its own ranges, any remaining users of those world constants need a look. The legend still prints world::kLastPicturedBlock in its header text, so that value has to stay consistent with the table. The asset table test also now checks that each cell with a picture gets its picture.

Tests should pin down the following. The block pass draws exactly the codes the table flags as pictured. Conveyors 42 to 44 draw their own picture when altFramePhase is nonzero and pictures 49 to 51 otherwise, with the wheel drawn beneath. The device pass draws 1 to 13 and skips 0 and 14. The explosion marker still goes to drawExplosion.